When the B-tree takes a new page, the file does not grow until that page is flushed. Buffers flush pages in any order, and some containers refuse a write that would leave a gap past the end of the file. The file should grow as soon as a page is taken, so that flushes in any order succeed.

Today NewPage only bumps hdr_.page_count when it is out of free pages. The file on disk stays the same length until a buffer writes that page. Buffers leave in any order, so page N+2 can reach the file before page N+1. That write lands past the end of the file, and a container that refuses gaps fails it. The fix that fits this spot is to write a zeroed page at offset fresh * page_size right when the page is taken, through file_.Write. Only after that succeeds do I commit hdr_.page_count. If the write fails, I set kTreeIo and return false, and the count stays as it was. I could instead sort the flush order, but that ties every flush path to page numbering. Extending at allocation keeps the rule in one place, and the header comment should state that rule.

I need to check a few things. The uint16_t length cast assumes page_size fits in it. The reused-page path elsewhere in NewPage needs no write. The callers already handle a false return in the middle of a split. A test should flush a newly taken higher page before a lower one and confirm that the write succeeds and the file length is page_count + 1 pages.